The first call to GetFinalPathNameByHandleW in FinalPath wraps its arguments differently from the retry call just below it. That makes the function uneven to read and flags it as out of line with the project's formatter. Make the two calls read alike, with no change in behaviour.

FinalPath opens the file. If it cannot, it returns AFile. Otherwise it asks GetFinalPathNameByHandleW for the name into a MAX_PATH buffer. If the returned length is at least the buffer size, it resizes the buffer to LLength + 1 and calls again. The retry call already puts the handle, the buffer pointer and the size cast on one line and puts FILE_NAME_NORMALIZED alone on the continuation line. The first call breaks earlier, after the buffer pointer. This is layout only: the arguments, their order and the flag are identical in both forms.

I will rewrap the first call so it matches the retry call, which is probably what the formatter produces at the configured column limit. I am not changing the logic, so the boundary check and the resize stay as they are. Other reformatted files may need a look, but none needs a code change. No new test is needed; existing path tests should keep passing unchanged.